Sheet documents can only be written in one go: the sheets are packed from the description, and every image is drawn at scale 1 as flat colour rectangles. An art build with real sprite pictures needs images at other scales. It also needs to write the document and each image to paths it picks itself.

Today writeSheetDocument takes the description and a directory. It reads "document", calls packSheets, writes the property list next to the images, and then writes every sheet with writePngFromBottomUpRows at the sheet's own width and height. PackedSheet::bottomUpPixels fills each sprite's rectangle with its rgba colour. Nothing lets a caller supply its own packed sheets, choose paths, or ask for a scale. So I'll split the writing. One overload takes already-laid-out sheets and a document path. A separate image writer takes a scale. bottomUpPixels gains a scale defaulting to 1, so existing callers keep working. The old directory-based writeSheetDocument becomes a wrapper over the two, writing images at scale 1.

In the pixel code, a sprite with a picture at the requested scale is copied row by row from the top edge. A sprite without one falls back to its flat colour, scaled up. A picture whose size isn't (width×scale)×(height×scale)×4 bytes throws invalid_argument, and the image writer turns that into the error string. Tests should pin down three things. A picture must land at the scaled position with rows flipped to bottom-up. The colour fallback must still work. A wrongly sized picture must be reported through the error.